Every new text or rich ad makes the banner's labels rebuild their background pictures from scratch, so nothing they prepared for earlier ads is reused. Each ad, and a turn of the device and back, should still show exactly as on a fresh start.

Today PaintCurrentAd builds two transparent scratch bitmaps on every call through MakeBlankBitmap. They are dropped on return because Label keeps its own copy. Label and Button are moving to KeepCopy, which skips recopying when the kept copy already shares pixels with the given source, and keeps its FittedPicture in that case. A bitmap made fresh on each paint can never match, so every ad would throw away the label's copy and fitted picture. To let the labels keep what they made, the same source has to be handed to them each time.

So the service owns the two blanks, as std::unique_ptr members beside the other banner bitmaps. They are made at the first ad painted, whatever its kind, and passed again afterwards. BlankBitmap fills a member only while it is null, and it leaves the member null if construction fails, so a later paint retries. Callers get a raw pointer that may be null, and I should check that the existing null handling still holds. The test should show each ad in a sequence differing from the one before, repeated ads matching a fresh start, and a turn to landscape and back giving the same screen.